The world checker demands a zero trackCount on every disc. An album still in preparation holds its ten tracks from the start, so a correct source for such an album gets rejected. The checker should accept the right count for an album in preparation and say what it must be.

Today the disc check fails any row whose trackCount is not 0, with the message "must be 0: new-game preparation counts the tracks by adding". That fits singles and albums already scheduled, whose tracks get counted by adding. An unscheduled album (kind "Album", scheduled 0) starts with ten tracks, though, and new-game preparation adds the songs already written for it on top. So its stored count has to be ten minus the songs whose usageDisc names its title. I count those uses once, before the loop over discs, from the songs table. That is cheaper than searching the songs for every disc. I give the ten a named constant, and I leave the zero rule unchanged for every other disc.

The test table of broken worlds gets a case that turns disc 1 into an album in preparation with no release date. In that world one track is written, so the test should expect "must be 9 for an album in preparation with 1 tracks written" on trackCount. That message pins the arithmetic and the per-title count.